Our service code on Linux keeps waking up even when nothing is happening. The stop-signal watcher and the service dispatcher each poll their signal pipe every 200 ms, so an idle daemon never really sleeps. That costs power and shows up as needless wakeups. They should block until a stop signal arrives or until they are told to end, and then react at once. The pipe and the service-manager notification socket are also closed by hand. Any early exit therefore risks leaking them. Every path should release its descriptors.

Today both stop-signal loops wait on the read end of a pipe that the signal handler writes to. The dispatcher loop in StartServiceDispatcher and the thread started by WatchStopSignals both call poll with a 200 ms time-out. That time-out is their fallback for noticing that `finished` or `watch->ending` has been set. Nothing in the pipe means a wakeup five times a second, forever, while the process is otherwise idle. The pipe fds are plain ints: `fds[2]` on the dispatcher's stack and `StopWatch::fds`. They are closed explicitly at the bottom of each function, and the notification socket in NotifyServiceManager is closed the same way.

The time-out exists only as a fallback, so the real fix is to make the end of the loop show up in the pipe itself. StopWatchingStopSignals already writes a wake byte after setting `ending` and before joining. So for the watcher, an infinite poll is correct as it stands. EINTR or a spurious return still loops back to check `ending`. For the dispatcher I have to confirm that whatever sets `finished` also writes a byte to the pipe. If it doesn't, the infinite poll would hang the dispatcher on shutdown, so that path needs a look and probably needs a wake write added. Keeping a shorter time-out would only lower the cost, not remove it, so I'd rather rely on the byte.

For the descriptors I'll use a small owning fd wrapper rather than adding more close calls. In the dispatcher, wrapping `fds[0]` and `fds[1]` right after pipe2 succeeds means any return after that point closes both. The wrappers are destroyed at scope exit, after `g_signalPipe` is reset to -1 and the old dispositions are restored. That order matters: the handler must never write to a closed or reused fd. In StopWatch, two owned members replace the array. On pipe2 failure the watch is deleted while both are still empty, which is harmless. On success ownership moves in through Reset, and `delete watch` in StopWatchingStopSignals now closes them. That happens after the join and after the watch is unlinked under `g_mutex`. I should check that `g_signalPipe` is cleared there before the delete, as it probably is in the part that restores the handlers.

NotifyServiceManager gets the same treatment. The socket becomes owned, so it is closed when the function returns. The sendto result is deliberately discarded with a comment saying why: if the manager isn't listening, there's no one to report to.

The inotify notifier elsewhere follows the same idea. While a watch exists it blocks indefinitely. It keeps a 250 ms time-out only when no folder is watched yet, so the process as a whole can go idle.

A test should pin down three things. First, WatchStopSignals followed immediately by StopWatchingStopSignals returns promptly rather than hanging. Second, raising SIGTERM, SIGINT or SIGHUP calls onStop. Third, the count of open descriptors in the process is unchanged after repeated start/stop cycles. It should also run a dispatcher to completion and check that it returns without waiting on a time-out, with no descriptors left behind.